A broken graphic classes definition file produces load errors that do not say which file is at fault. Today a Map or EngineMap can also name any integer as its texture Channel, although GL only has texture units 0..31. The load errors should begin with the definitions file's path. An out-of-range channel should be refused at load time, with a message naming the element and attribute, so a designer knows exactly where to look.

At present the XML bindings for Map and EngineMap read Channel with the plain required-integer lookup. A value like -1 or 32 loads without complaint and only goes wrong later, when it is turned into a GL texture unit enumerant. Those enumerants exist for units 0..31 only. I want one shared check that both bindings call. It reads the integer and raises the XML layer's EEngineError naming file, element and attribute, so the message reads "texture unit -1 is outside 0..31". A named upper bound makes the limit appear in one place. I also need to update the header comment listing what raises errors. Clamping the value, or rejecting it where it is bound, would hide the mistake or report it far from its source.

Across the project, load errors are starting to carry the path of the file that failed, as the game library and physics tests now expect. In the graphic classes test the expected messages get the "…/Classes.xml: " prefix. Probably the loader has to catch and re-raise with that prefix, and I still need to check that every failure path goes through it. The test should cover both ends of the range, -1 on a Map and 32 on an EngineMap. It should check the full element path in each message. It should also confirm that after a failure no manager or shader program is left behind.